In the catalogue table, the column headings are drawn by Qt's standard horizontal header, which cuts any title that does not fit its column with a trailing ellipsis. Once columns are narrowed, several headings look alike and the user can no longer tell what a column holds. Headings that do not fit should still be clear to read and understand.

Right now CatalogueView uses the table's default QHeaderView and sets only clickable sections, the sort indicator, left and vertically centred alignment, and setTextElideMode(Qt::ElideRight). That elide mode is the whole policy for titles that don't fit, and the stock header gives me no way to do better than that. So I'm writing a CatalogueHeader subclass that decides how to present a title that has been squeezed, and I'm installing it with setHorizontalHeader(new CatalogueHeader(table_)).

It has to be installed before the line that fetches table_->horizontalHeader(). That way the clickable sections, the hidden sort indicator and the alignment are all applied to the new header and not to the one being replaced. I'm dropping the setTextElideMode call because eliding becomes the subclass's job, and keeping it here would only invite two policies to clash. The header is parented to table_, so ownership stays as before. What still needs a look is anything else that talks to the header, probably ColumnWidths and WindowLayout when they save and restore section sizes, to be sure it still behaves the same. A test should narrow a column below its title's width and check what the header shows, and also check that a title that fits is drawn unchanged.